In the link check panel, each verdict's colour and its label ("エラー", "警告", "注記") are defined in two separate switch statements. They can drift apart, for example a verdict getting a colour but the wrong label or none. I want one place that says how each verdict looks. The grid and the findings must read exactly as they do now.

Also, the findings list is rebuilt whenever it is asked for, even when no check has run since the list was loaded. In that state there is nothing to list, so the rebuild should not happen at all.

Right now `VerdictFor` gets a verdict's background from `ColourOf` and its label from `LabelOf`. These are two switches over `linkcheck::Verdict` with different case orders. It builds the message from `linkcheck::Describe` with a `\x01` placeholder and swaps the URL text in, decoded as UTF-8 or CP932 by `UrlText`. Only then, if the label is non-empty, does it prepend the label and ": ". Healthy has no label. Moved and Suspect share a warning colour and label. Unverified gets a note, and Dead gets an error.

I'll fold the two switches into one function that returns the colour and the label as a pair. The label will already carry its trailing ": ", and Healthy's label will be the empty string. Then `VerdictFor` can prepend the label unconditionally and drop the emptiness test. I'll prepend it before replacing the placeholder rather than after. That is equivalent because none of the labels contain `\x01`, so the URL lands in the same place. One edge case is the fall-through `return {}` after the switch. For the pair it yields an invalid `QColor` and a null label. `QString::fromUtf8` of a null pointer gives an empty string, so an out-of-range verdict still produces a plain message rather than a crash, as the old code effectively did. The finding flag stays `verdict != Healthy`.

For `ListFindings`, `urls_` is what a check fills from `ResetVerdicts`. If it is empty, no check has run since the records were loaded, so no record has a verdict and the loop would find nothing. I'll return early in that case, before `lbFindings_->clear()` and the walk over `model_.Records()`. The list is then left as it is. That is probably already empty from the load, but the places that clear it on load still need a look to confirm.

Tests should check the following:
- Every verdict's text starts with its label, or has no prefix for Healthy.
- Moved and Suspect still share colour and label.
- A URL with non-UTF-8 bytes still appears decoded in the message.
- Calling `ListFindings` before any check leaves the findings list untouched.

Nearby comment cleanups in the model header and a test comparing `data().toString()` go along with this. They don't affect this file's behaviour.